When the meter watches a remote device, several things go wrong. An --adapter name cannot be checked while the device is away or still sending a large interface table, so the check is skipped and a wrong name goes unnoticed. A device's long interface description is not accepted as a name where the list shows a short one. Two readings taken moments apart produce a huge false rate spike. A counter the device never answers is skipped without any failure being reported. All of these should behave sensibly.

Today an Adapter row carries only the index, the shown name, the alias and whether "All" counts it, so a name typed as the device's ifDescr matches nothing. I am giving the row a description field that holds ifDescr. The headless check will then accept the name, the Shown() text, or that description, and select the row by its real name. For a device whose list is still empty, I would rather not skip the check. Instead the sampler exposes the latest walk through Adapters() and gets an AwaitAdapters() call that marks a list as wanted. OnAdaptersFound then runs the check once a walk brings the rows. AllChoice() exposes the whole choice_, not just its rule, probably for the list output.

FetchChosenCounters currently drops a reading for its time only when that time is not later than lastTakenUs_. A reading a few microseconds after the previous one still gives a rate, and that rate is absurd. I am adding kMinRateIntervalUs, kCalcTimerIntervalMs times 200, which is a fifth of the tick in microseconds. A closer reading is ignored and the previous one stays the base. I am not raising the bar to a full tick, because ordinary jitter would then drop good readings.

A missing counter currently sets setInvalid_ and returns quietly on every tick. A new counterMissing_ flag allows one re-walk first. If the counter is still absent after that, it becomes a reported failure. Tests should pin the interval boundary, first-versus-second absence of a counter, matching by description, and the deferred check exiting on an unknown name.